When a file's tile size cannot be held in a stored tile (for example 300 pixels on a side), writing a tile aborts the whole process with a tagged panic. The tile writer should refuse such tiles with an ordinary format error, returning -1, so callers can recover and clean up.

In write_tile I take rect from f->header.rect_size and clip it against the level edges to get w_len and h_len. Nothing checks rect itself first. A stored tile keeps each side, less one, in a single byte, and the residual kernels work on rows no longer than that. So a rect that is too wide leads to a tile that cannot decode back to its own size, and today that ends in the process stopping. Catching it right after reading rect, before any sizes or buffers depend on it, is the cleanest place. I also reject rect < 1, since a zero or negative edge makes the min/size arithmetic meaningless. The limit is a named constant, kCrMaxRect, which probably needs defining or checking wherever the codec's limits live. The climits include goes unused after this and can come out.

The existing death test has to become a plain check. Open a file with 300-pixel tiles and call _cr_write on level 1, a 300×10 stored tile. It should return -1 with r64_error set to -5, the format error. Then the file is closed normally.